When a GIF's first frame covers the whole logical screen and is not transparent, building the screen bitmap keeps two full-size copies: one cached by the frame and one in the screen bitmap. Large GIFs converted to BMP need about twice the memory they should. The screen should be built without that second copy staying with the frame.

Today ScreenBitmap always calls GIFFrameBitmap(first). That renders the frame and caches the result on the frame, and then the full-screen case copies that bitmap into the new screen bitmap with Assign. For a frame the size of the screen, the cached render is never used again for the screen, yet it stays alive as long as the frame does. I will split rendering so a frame can be drawn straight into a caller's TBitmap with no mask output. The full-screen, non-transparent branch will call that. Only the other branch, which composites onto a 24-bit screen using the palette, will still fetch GIFFrameBitmap. Because the full-screen branch is not transparent, it needs no mask. I pass DitherApplies() so the result matches what the cached render would have given.

RenderGIFFrame keeps its behaviour by calling the new routine with its own Mask and MaskStride. A test should check that after the screen is built, the first frame's Render() is still null, and that the pixels round-trip exactly. Other memory peaks help too: the bmp command can drop the image before saving, and WriteBmp can build the file in one reserved buffer.